The contact store can be handed a card, written by another process, that opens thousands of nested BEGIN blocks. QtVersit then recurses once per block and overflows the stack. Such cards, and cards over the size limit, should be refused whole when read and never written, so that a bad card cannot crash the store.

Today the header takes its size limit from Pavane::VCardInput::MaxSize. decode passes the card through VCardInput::bounded, so only the first MaxSize bytes count. encode refuses output larger than MaxSize. Nothing limits nesting: QtVersit reads each BEGIN as a card nested in the one before, on the stack, and some ten thousand overflow it. A card far under the size limit can still do that. Cutting the card down to size does not help, because the BEGINs stay in it. I will define the size limit here, 1 << 20, with the reason beside it: QtVersit takes time that grows with the square of a line's length. I will add a cap of 100 BEGINs and drop the include of vcardinput.h. decode will then refuse an over-limit card rather than read a truncated copy of it, and the header comments must say so.

A plain substring count is easy to defeat. A folded line can split "BEGIN" across CRLF plus a space, and UTF-16 read as bytes puts NULs between the letters. So the shared check counts case-insensitively after removing NUL, CR, LF, space and tab. encode runs the same check on its output. A contact whose text says "begin" often may be refused, but 100 leaves room for that. Tests should cover these cases. A card with many nested BEGINs returns false without a crash. The same BEGINs hidden by folding or UTF-16 are still caught. An oversized card is rejected rather than decoded from its first part. A normal round trip still works.